The remote server slows password guessers by holding back the greeting of their new connections, and it reads time straight from the system clock. I want the wait to fall on the password answer instead. Tests should also be able to supply the clock, so they can check the penalties without real waits.

Right now `CSvrListenSocket::OnAccept` asks `m_throttle.GreetingTime` for a due time and parks the connection in `m_held` until it is due. `CSvrThread::Run` passes `CLogonThrottle::Clock::now()` into `TimerWaitMs` and calls `OnTimer` after the round's events. Because the clock is hard-wired, a test of the penalty has to sleep through `firstWait`. I'm moving the hold to the password answer, inside a logon guard that the listener owns. Every connection then gets its greeting at once. The listener also takes a clock, so the thread needs a clock parameter that it forwards to `m_listener`. Its default is `CLogonThrottle::Clock::now`, which leaves production callers as they are. I'd rather inject the clock than shorten `firstWait` in tests, because a short wait still races the real clock.

With answers held, ordering matters. `OnTimer` has to run right after the wait and before this round's input is handled, or a reply to new input could go out ahead of a due answer. A held id whose connection has closed in the meantime is skipped. The test fixture's `StartServer` needs the same clock argument. A test should advance a fake clock and check that the password answer arrives only once its wait is over. It should also check that the answer still comes before any later reply on that connection.